Every journal store, and every test wrapper around one, implements both Delete and Undelete. Each of them hand-forwards the pair to the same underlying "mark deleted or restored" operation. The interface should ask implementers for that one operation only. Callers should keep using Delete and Undelete as they do today.

The journal store interface declares Delete(id) and Undelete(id) as pure virtuals. In practice every implementation funnels both into one flag-setting routine. The SQLite store has a private SetDeleted, the server store has a private Mark, and the lab store's Mark chooses between m_server.Delete and m_server.Undelete before falling back to KeepMark. In this file, the test store that refuses saves with "на диске нет места" forwards each method to m_inner on its own. That is two overrides per class with nothing different between them. I'm making SetDeleted(id, deleted) the single virtual, and keeping Delete and Undelete as non-virtual inline helpers on the base class so call sites don't change. Folding the pair into one virtual helper is cleaner than keeping both virtuals and sharing a private routine, because decorators like this one, and the lab store, can then pass the flag straight through.

The knock-on work: the SQLite store's SetDeleted moves from private to public override, the server and lab stores rename Mark, and this wrapper forwards SetDeleted. Any other fakes elsewhere probably need the same edit. A test should check that Delete hides an entry from Find unless withDeleted is set, and that Undelete brings it back. It should also check that a missing id still comes back as Missing through the wrapper.